There is no way to change or reopen the serial port while the window is running. After a board is unplugged, or when the wrong device was chosen at startup, the user has to restart the app. Add a File > Serial Port command that lets the user pick a port, or pick the same one again. It should report a failed open the same way startup does.

Today Form_Load builds the "Cannot open the serial port <device>: <error>" message inline. When the open failed because of a permission problem, it adds a hint about joining the dialout group. It then shows the result in the message box. The new File > Serial Port command, handled through a switch_port helper, needs the same failure report when it cannot open the chosen device. So I am moving that text into two members. cannot_open_text returns only the base sentence, because the tests expect the status line to carry exactly that text with "Status: " in front, without the group hint. show_open_failure adds the hint when permission_denied is set and shows the box. Form_Load then calls show_open_failure and still marks itself closing and cancels the link's jobs as it does now.

Both members need declarations in the class. The tests should pin down three things. The message box text for a missing device must match exactly. The status keeps that text for later reads while no port is open. After a failed switch, reopening works, including when the user types a Windows name like COM1.